Right now a band loses an asset the moment its cash cannot cover that day's upkeep. One bad week is enough to strip the gear and staff, even though cash is otherwise allowed to go negative. Only services explain the loss in a message. Other things just vanish silently.

Worse, an asset taken back for unpaid upkeep leaves its effects behind. Buying it again and losing it again keeps stacking them.

I want three things. Short debt should cost nothing. A band that stays in debt should lose things gradually, the costliest upkeep first. Every loss should be announced, and every effect of the purchase should be undone.

Today `SIM_Asset::Process` checks, per asset, whether cash is below its positive `dailyCost`. If it is, it calls `InsufficientUpkeep` and skips paying. That marks the asset `repossess`, lowers its flag, and shows a message only when `flags[SERVICE]` is set. `ProcessAll` then loops `PrunePawned`, which ends ownership, unassigns the asset and refreshes the screen. It never removes the asset's modifiers. So a rebuyable asset that is lost this way and bought again applies its stress, cool and similar effects a second time.

I'll make `Process` always spend the upkeep, letting cash go negative as its header comment already promises. The judgement moves to a single pass after every asset has paid. That pass keeps a static `DaysInDebt` counter: it goes up by one on each day pass that ends with cash below zero and back to zero otherwise. `Open` clears it so a new catalogue starts fresh. Once the counter reaches a header constant, `DebtDaysBeforeRepossession`, which I set to 7, the pass marks one owned asset. It picks the one with the largest positive `dailyCost` that is not already marked, and `PrunePawned` takes it the same day.

The counter is not reset after a repossession, so a band still in debt loses one more thing each following day. That is gradual rather than a wipe-out. Because the comparison is a strict greater-than, a tie goes to the earliest acquired asset. Assets with zero or negative cost are never chosen. If nothing qualifies, nothing happens.

I'm doing this instead of keeping the per-asset check with a grace period because the question is "is the band in debt", not "can this one item be paid". Checking per item in acquisition order would punish whatever happens to come last.

`InsufficientUpkeep` should message for every asset, not just services, since the loss is now the band's doing. `PrunePawned` must call `RemoveModifiers` after ending ownership, so rebuying starts clean. The header comments need updating to match.

Tests should pin down the following:
- Repossession, like selling, clears ownership, possessions and effects and refreshes the assets screen, but, unlike selling, plays no cash sound.
- A repossessed van is expected back on sale.
- Repeated repossess-and-rebuy cycles leave only one purchase's worth of effects.